Clef selection for a voice looks only at the written pitch range. It ignores the instrument. A bassoon or cello line that sits mostly around G3 to F sharp 4 comes out in treble clef, or on a grand staff, even though players of those instruments read bass clef. The bass-clef General MIDI instruments should get the bass clef, and switch to treble only when the whole melody lies at middle C or above. Other instruments should keep the current range-based choice.

Today ChooseClef takes the spans, the percussion flag and the octave shift. It finds the lowest and highest written pitch. Percussion gets its own clef, and a voice of only rests gets treble. Otherwise a low note of 57 (A3) or above gives treble and a high note of 64 (E4) or below gives bass. If neither holds, it falls back to a ledger-line test using 53 and 67, and after that to the grand staff. Nothing here knows the instrument. A bassoon spanning G3 to F sharp 4 has its low note below 57 and its high note above 64, so it fails the first two tests and the ledger-line fallback then gives treble. A player of that instrument would never read that.

I plan to pass the voice's Program into ChooseClef, from score.Voices[v].Program in LayOutScore. I'll add a small predicate for the GM programs that read bass clef: 32 to 39 (the basses), 42 cello, 43 contrabass, 57 trombone, 58 tuba, 67 baritone sax and 70 bassoon. For those instruments I'll return bass, unless the shifted low note is at least 60 (middle C), in which case I'll return treble. I considered just widening the range thresholds. That would also move violin and flute lines into bass clef, so keying on the instrument is the better fit. A bass instrument never gets the grand staff under this rule, which I think is right for a single melodic line. Percussion and all-rest voices are checked first, so they are unaffected.

The test should pin four cases. A bassoon from G3 to F sharp 4 gets bass. A cello from B2 to C5 gets bass where range alone would give grand. A trombone from 52 to 64 gets treble, because those keys are middle C up, so the written low note already reaches 60 without the octave-lower shift. I need to check that case carefully. Finally, a violin over the same range as the bassoon stays treble.